In the waiting-time calculator, a count of 0 is rejected straight away. The user never sees the questions about a long measurement duration, such as for more than 10000 hours. The check for a zero count should come only at the division. The duration messages should appear first, as they do for any other count.

Right now `wartezeitBerechnen` returns `unmoeglich()` in one early check when the duration `h` or the count `n` is missing, or when `*n == 0`. So with a count of 0, the `*h > 10000` message ("Bis Sie diese Messung…") is never shown. The yes/no question for long durations, which the test expects with "Ihre Messung erstreckt", is never asked either. The zero count matters only because it is divided by. Failing on it before anything else changes which messages the user sees for an input that otherwise reaches those checks.

I'll keep the early check for missing values, because later code dereferences `h`. I'll move the `*n == 0` test to just before `sekunden / *n`, after the duration messages and the Ja/Nein question. If the user declines, the result is still `std::nullopt`. If they confirm, the result is still impossible. A duration of 0 or a negative count still yields at most 0 and shows as "0". The tests should pin two cases. First, 10001 h with count 0 shows "Bis Sie diese" and asks nothing. Second, 1001 h with count 0, confirmed with Ja, asks "Ihre Messung erstreckt" and gives no result.